When a grid file has more values after the elevations than the header calls for, the reader quietly ignores the extras. This often happens because decimal commas or blanks inside numbers split each number into two, and then the surface is silently wrong. The reader should count the leftover values and warn about them, naming the file and the likely cause.

Today readNumber ends an item at the first comma, blank, tab, carriage return or newline. readGridSurface reads the Nx by Ny elevations and then stops, so anything after the last one is dropped without notice. "394,94" therefore becomes two numbers, and the grid fills with fragments while the rest of the file is never read. I want the reader to count what is left, separated exactly as numbers are, so the count matches how those values would have been split. I move the separator set into a shared constant so readNumber and the counter cannot drift apart. I count all leftover tokens, numbers or not, and never parse them, because a stray word is still a sign of trouble. The counting is const and does not move pos_.

Runs of separators count as nothing, so ",," or a tab before a newline adds no value, and a trailing blank line gives zero. A control byte such as \x01 is not a separator, so it counts as a value. Tests should cover an exact file giving 0 and an empty warning, the decimal-comma case giving 4 with "4 values" and "decimal commas" on one line, mixed junk giving 6, and a single leftover giving the singular "1 value after".